When the user works a message in the SMS list, the desk asks questions or opens the archiving window, and the main timer keeps reading the SIM the whole time. A new message, or the next part of an order, can land while a question is open. The answer the user gives must apply to the messages they actually saw. Confirming the deletion of an unknown sender's messages must not also remove a message that arrived during the question. Archiving an order must store the whole order, including a part that joined the record while the window was open.

In the list desk, clicking an entry through `Sportello().ListaSMS_ItemClick` leads to a chain of modal steps. For an unknown sender, a "Ricevuto il seguente SMS:" prompt is followed by "Confermi la cancellazione del seguente…". For a known customer, the `SchedaSms` window opens, whose `Command1` buttons decide the outcome. While any of these is open, `Timer1_Timer` keeps running, scanning the modem and writing into `SmsTemporanei` and `ListaSMS`. The sibling tests make the same point for the customer form and for printing, where `NumeroCorrente` is rewritten by the SIM scan.

The likely cause is that the code acting on the answer looks things up again after the modal returns. It uses the shared current number, the list position, or a fresh query by sender. That resolves to whatever the timer has made current. A deletion done "by sender" after the question would also take the "Tre" message that arrived in the meantime. The archiving step could likewise pick up the wrong row, or an outdated text.

One answer the code itself suggests is to stop the timer while a question is open. I don't want that. Orders must keep being stored during the question; the customer-form test states exactly that. The fix belongs in the desk. It should pin down which records the question is about before asking, and afterwards act on those records, not on the current number or the current list index.

The order case is the subtle one. A second part from the same customer, stamped a few seconds later (10:15:30 and then 10:15:33), joins the existing temporary record instead of making a new entry. "The record the user saw" therefore has to mean record identity, not a snapshot of its text. When the user confirms archiving, the record as it stands is archived. That is "Vorrei due pizze: e una birra." as a single row in `SMS`, and that row then leaves `SmsTemporanei`. Deletion works the same way. The two messages from the unknown sender that were shown go away. A third message from the same sender, read during the confirmation, stays both in the table and in the list after the next tick.

To drive this I need the real main form with its timer and a fake modem, hence `BancoFormMain` and `collegaModem`. `RegistroSuoni` is probably there to absorb the arrival sounds so that the timer's notifications don't disturb the run. The `MsgBoxHook` handler injects a new SMS from inside the deletion prompt and ticks until the list grows to four. A queue of `Modale` hooks first presses a button on the dialog. The second time it injects the order's tail from inside the dialog, waits until the first row's text ends with "birra.", and then presses. Any box titled "Errore" is collected, so that a lookup failing against a changed table shows up.

The test should pin down several things. After the deletion, `SmsTemporanei` holds exactly the pizza order and "Tre". After a tick the list has two rows, with "Tre" second. After archiving, `SMS` has one record with the joined text, the temporaries hold only "Tre", and the list has one row. No error box appeared. Both hooks are removed before the final checks so that nothing leaks into later tests.